After a firmware update, clicking Reboot only says "Reboot command sent to device" and then stops. Users can't tell whether the EFIS came back or whether its settings survived. The reboot that follows an update should wait for the unit to return with its new firmware and check its settings against what was there before. The status bar should say that it is waiting.

Right now the UI flow test clicks pushButton_reboot after the firmware progress bar reaches 100 and expects the status bar to read "Reboot command sent to device". That is the whole reboot step. Nothing waits for the device to return, so a unit that comes back with different settings goes unnoticed. I want the reboot that follows an update (the offer to reboot was answered Later) to keep going. It should wait for the EFIS to reappear and then compare its settings. The status should end up as "Reboot command sent - waiting for the EFIS to come back with its new firmware". The reboot code probably needs to remember that an update just finished, so that a plain reboot behaves as before.

The reboot still posts its own message first, and then the waiting message replaces it. Reading status(w) once only sees the final text. So in the test I record every QStatusBar::messageChanged during the click and disconnect afterwards. Then I check that the first message is still "Reboot command sent to device" and that the final one is the waiting text. That fixes both the order and the wording.